The program's user-facing texts are fixed in Japanese. The console's box captions read "警告" and "エラー" and the file-open messages are Japanese even on an English system. They should follow the user's language, taken from the system locale or from a Language entry in the settings. Japanese stays available. The log lines, "Strip error." and the outcome counts must not change, because scripts read them.

Today the captions in app::texts are literal Japanese strings. kWarningCaption is "警告" and kErrorCaption is "エラー", so the console view always prints "警告: …" to standard error. The messages from the platform layer are Japanese too. I want to mark the user-facing texts with Tx(...) so they can be looked up in the chosen language through platform::Tr. That covers kAnalyzing, the two captions, the credit line and the settings-folder box. The script-read formats I leave unmarked: kStripError, the trace lines and the summary counts. Translating everything would be simpler, but it would break anything that parses those lines. English becomes the default, so the existing expectations elsewhere move from "警告: Strip error." to "Warning: Strip error.". The stream read error report now reads "Stream read error." unless Japanese is chosen.

For ConsoleView, the existing escaping test now expects "Warning:". A new test loops over "en" and "ja" with platform::UseLanguage. For each language it checks that the warning and abort-error captions follow the language ("警告"/"エラー" against "Warning"/"Error"). It also checks that an appended log line such as "  *** Not Jpeg file. Marker=$4142" and the box body come out unchanged. The language is global state, so the test resets it to "en" afterwards so later tests don't inherit Japanese. The program-level tests need to cover the edge cases. These are an unset LANG, a Japanese LANG, a setting that overrides the locale either way, and an unknown language such as "eo", which falls back to English.